Function definitions across the sources open their body on the same line as the signature. With long or wrapped signatures, and with constructor initializer lists, this makes it hard to see where a body starts, and it differs from the style the project wants. Every function definition, including member functions and constructors, should open its body on a line of its own. Classes, namespaces, control statements, lambdas and short one-line accessors keep their present layout. This is purely a layout change: nothing the code does may change, so all tests should pass exactly as before.

Today every function definition in this file ends its signature line with the opening brace. That covers the free helpers `isBlank`, `trimRange`, `readWholeFile` and `oneLine`, the members of `LineReader` and `Profile` (`next`, `decode`, `encode`, `sectionName`, `splitEntry`, `find`, `newline`), and `readValue` and `writeValue` in `ProfileFile`. Constructors have the same problem. In `LineReader` the empty body `{}` is stuck onto the last initializer, `m_pos(from)`. In `Profile` the brace follows `m_bytes(std::move(bytes))`. Where a signature wraps, as in `splitEntry` and `writeValue`, the brace ends up after an indented continuation line, and the body is hard to pick out by eye.

What I want is one rule. A function definition puts its opening brace alone on the next line, at the indentation of the signature. A constructor's initializer list ends on its own line, and the body brace, even an empty `{}`, goes on the line after it. Everything else keeps its current form. Class heads such as `class LineReader {` and `class Profile {` stay as they are, and so does `namespace ProfileFile {`. Control statements like `while (p + 1 < size) {` are untouched, as is the lambda in `pathBytes` that opens with `[] {`. That narrow scope is the point. A full Allman layout would also move the braces of every `if`, `for` and class, churn far more lines, and add nothing to readability in short blocks.

Editing by hand would drift again with the next change. The reliable way is probably to describe this layout in the project's formatter settings and reformat every source in one pass. That is why the same change shows up in the text codec, the fuzz helpers, the ID3v1 reader and writer, the MP3 parser and the test helpers at the same time. Which settings file drives this, and whether a CI check runs it, still needs a look before I rely on it.

There are a few cases I have to watch. Short accessors written entirely inside the class, such as `isUtf8()` and `bodyStart()`, must stay on one line; they are single-line inline bodies. The comments just above `sectionName`, `splitEntry` and `oneLine` must stay attached to their functions. The wrapped parameter lists of `splitEntry` and `writeValue` keep their alignment. Only the brace moves below the last parameter line. In the other files the empty constructor body of `clsMP3` should get the same treatment as `LineReader`'s. The `static QByteArray path = [] {` lambda should come through unchanged.

Nothing else should move. No identifier, expression, comment text or include changes, so the compiled result is unchanged in substance. I keep this separate from any behavioural work, so that a reviewer can read it as whitespace only. Later history then stays easy to follow, with this formatting pass in a change of its own.

For verification, comparing old and new sources with whitespace ignored should show no differences at all. That pins the change down better than any new test. The existing suites, the profile reading and writing, the ID3v1 round trips and the MP3 header parsing, should build and pass unchanged, and the fuzz helpers should still compile. If the formatter runs as a check, it should report every touched file as clean afterwards. That guards against stray files that still use the old brace placement.